The same ASCII-letter test and the same base-10/base-16 digit decoding are written out separately in several files. These include the XML reference reader and the numeric character reference reader. Each copy can drift on its own. They should live once in the shared platform character helpers and be used from there.

Right now the platform header has isAsciiDigit, lowerAscii and hexDigitValue, but no letter test. So one file defines its own isAsciiAlpha, and two others each define an identical constexpr isAsciiLetter. Digit decoding is duplicated too. readReference picks between hexDigitValue and an inline isAsciiDigit check. readNumericReference lowercases the character and hand-rolls both the decimal and the 'a'..'f' cases. I'll add isAsciiLetter beside isAsciiDigit. I'll also add digitValue(c, base), which defers to hexDigitValue for base 16 and otherwise accepts only '0'..'9'. It returns -1 for anything else, matching hexDigitValue's convention. Callers can keep their own "stop or reject on negative" logic.

In the two files that already call isAsciiLetter unqualified, a using-declaration avoids touching every call site. The other file switches its isAsciiAlpha callers to platform::isAsciiLetter. In readNumericReference, digit becomes a signed int, so the accumulation needs an explicit uint32_t conversion. Tests should check that upper- and lower-case hex digits both decode. They should also check that letters are rejected in base 10, and that a reference stops or fails at the first non-digit exactly as before.